The "AllocationFailureInAFrame" scenario only checks that the bad_alloc exception message shows up in the level log. It should pin down the full log sequence, from startup through shutdown after the caught exception, so that regressions in cleanup and teardown order are caught.

Right now the row builds its expectation with the Runs(View::Level, ...) helper and passes it just the single exception line. Whatever Runs wraps around that line, the expectation doesn't spell out what follows the caught std::bad_alloc. That matters because after the exception the program should release the main texture and then the D3D device, report no device, and finish with the ran and closing messages. I want the test to state that exact order.

So I'm replacing the helper call with an explicit View::Level list. It starts with kBanner, kConfigLoaded, kInitD3D and kStarted, then has the exception line, then "Releasing main texture\n", "Releasing D3Ddevice\n", kNoDevice, kRan and kClosing. Runs probably assumes a normal run shape that doesn't fit this path, which is why I'm not reusing it. The capture script ("100 capture frame.ppm\n150 badalloc\n") and the empty env and message fields stay as they are. Before relying on the constants, I still need to check that they match the strings the program actually prints.